A network whose output shapes depend on its input values, such as one using NonZero or a Reshape to a computed shape, is prepared once on zero-filled inputs when it is built. That plan is then reused for every execution, so real inputs can produce wrong shapes or wrong values, because the zeros decided the shapes. Such networks should give correct results for each execution's actual inputs, through both the tensor path and the user-buffer path. Networks whose shapes do not follow values should keep their single up-front plan.

At build time `buildNetwork` calls `g.prepare(shapes, outputs)` with zero-filled inputs. It sets `ng.prepareEachRun` only when that preparation throws an `ExecError`. If the zeros get through, the plan sticks, even when some node's output shape came from those zeros. Both `executeTensors` and `executeUserBuffers` then run `if (ng.prepareEachRun) g.prepare(...)` followed by `g.run()`. That sequence replans on the data already copied into the inputs and then runs separately.

The graph can now report `shapesFollowValues()` after a prepare, and `prepare` takes an `execute` flag that computes each node while it is planned, so `run()` must not follow. I set `ng.prepareEachRun` from `shapesFollowValues()` right after the successful build-time prepare. I fold the replan-or-run choice into one helper, `runGraph`, that both execution paths call. It prepares with `execute` set when replanning and otherwise calls `run()`. Keeping the old prepare-then-run pairing would plan a value-dependent node on values no earlier node has computed yet, so planning and computing have to go together.

One edge case is the catch path, where the build-time prepare fails. That path still sets `prepareEachRun` and now reaches the executing prepare too, which looks right. The inputs must be copied in before `runGraph`, and both paths already do that. A test should build a NonZero-driven network, execute it on several different inputs in turn, and check that each output shape and value matches that execution. It should also check that a graph with constant shape inputs keeps its single plan.